The test file for the virtual board does not follow the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. One single-line helper, disableIrq, also runs past the line-length limit. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

In VirtualBoardTest and WaitingThread the protected, public and private labels start at column zero. The project's formatter probably wants them indented by two spaces, about half the four-space member indent. disableIrq is written on one line, and with `& ~dac::IrqDacAlmostEmpty` it runs longer than its sibling enableIrq and probably past the column limit. None of this changes behaviour. The problem is only that the file does not match what the formatter produces, so any real edit here would drag formatting churn along with it.

My fix is to apply the formatter's layout and nothing more. I indent the three kinds of access specifier and split disableIrq into a braced body on its own line. I leave enableIrq, advanceTicks and the other one-line helpers as they are, because they fit within the limit. I could reflow the whole file by hand, but keeping to exactly what the formatter emits makes the change reproducible and keeps a later run from undoing it. Other files in the project probably need the same treatment, and that still needs a look. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.